The one-shot file-read addresses answer any GET to the UI host, whatever frame asks: a frame of another origin, or a sandboxed frame with an opaque origin, can fetch them as well as the app's page. Only the page itself should be able to read them. A range request on these reads should also be held to the file's size, the same way the UI scheme's files are.

Today FileReadSchemeHandler::requestStarted passes requests to pageFiles_ in its own case. For the rest it refuses anything that is not a GET to config::kUiHost. It then hands the opened QFile to job->reply as application/octet-stream and relies on the file being seekable for byte ranges. It never looks at who made the request. I will read job->initiator() and accept only an initiator whose scheme is config::kUiScheme and whose host is config::kUiHost. A sandboxed frame has an opaque origin, so it fails this comparison and is refused like any other foreign frame. I check this next to the method and host test, probably before the token is taken, so a refused request does not use up the read. A request with no initiator at all also fails the check, which fits, since only the page fetches these addresses.

For the body I will use the shared replyWithinRange from fs/SchemeRange.hpp, which UiSchemeHandler now uses too. It should take ownership of the file and probably fail a range that lies outside the file's size. Tests should cover: a foreign initiator is denied, a sandboxed frame is denied, the page's own fetch still works, and a range past the end is not answered.